When someone types into an entry's notes while the Service Log window is open, the log lags behind: it either misses the new text or rebuilds everything per keystroke. Each keystroke should update just that entry's Notes cell quickly, so typing stays responsive on large records.

The benchmark comment says the first keystroke opens an undo step, and the log follows that in full. ServiceLogModel already has rowOfEntry, which walks rows_ to find the row for an entry pointer and returns -1 for null or unknown entries. It also keeps per-column caches, textRanks_ and sortKeys_. Rebuilding the whole model on each later keystroke within that undo step is too heavy, so I want a narrow notesChanged(entry) path. It finds the row, refreshes only that row's notes from entry.notes(), and emits dataChanged for the single Notes cell.

If the entry isn't in the log (it could be filtered out or not an entry), I return early. Changing one notes string makes the cached ranks and sort keys for the Notes column stale. I clear only that column's caches and leave the others alone. Whatever sees the notes edit still has to call this, which needs a look. A benchmark should check that the typed "xxx" reaches the Notes tooltip.